Reading and saving a figure list lives only in the figure tab's UI code. The rules are that a list read is one undo step, that reading into an empty figure starts the history fresh, and that a clean read or a successful write clears the changed flag. Because those rules sit only in the UI, no test can reach them. The figure session should own that flow so the behaviour can be tested without the form.

Today TFigureTab::OpenFigureListFile wraps figure::OpenFigureListFile in Step and RunCommand. It remembers whether the model had a figure beforehand and clears the session history when the read created the first one. It calls MarkSaved only when the status is ListReadStatus::Ok. SaveFigureListNow likewise runs SaveFigureList and marks saved on success. FigureSession already does the same dance in LoadSegments (hadFigure, then history_.Clear()), so the session is the natural owner. I'll give it two methods, OpenList and SaveList, taking the Platform, the owner window, the header, and for saving the FileDialog. The session draws through its own canvas_ rather than the tab's HatchImage canvas. The tab then keeps only its UI-side work: remembering the path in the dialog and dropping the background picture when a tile is set. The session header needs FigureList.h and string, and the implementation needs SaveHatch.h. A failed read still leaves whatever was read as one step, and the result comes back empty when the read ends in the error box.

The test should write a small list file into a temp dir and open it with a fake platform. After the first read it checks that the undo count is zero, that the session is unchanged, and that the header name is "visgraat". Then it draws a segment with two clicks, which marks the session changed. Reading the list again should leave two undo steps and clear the changed flag. Undoing once should bring back the drawn segment as a third grid row.